Several main-window behaviours are wrong today. Under a window manager's frame, the saved window position and size do not come back exactly at the next start. Qt's own buttons stay in English when the UI is German, such as Yes and No in the delete confirmation and Cancel in the folder dialog. Clicking a connection link on the connections page can pop the connection page up after the user has already moved to another tab, and clicking twice starts the work twice. Worst, choosing Exit while a target database never answers leaves the process hanging and holding the instance lock. Each of these should behave predictably and be covered by tests.

Today the window's destructor joins every thread in `background_`. A connection link first reads the field list from the target, and that work runs on one of those threads. If the target accepts the socket and then stays silent, the join never returns. The process never ends, so the instance lock stays held and a second start is refused. `RunInBackground` also returns nothing, so a caller cannot learn that a worker failed to start. Nothing stops a second click from queuing a second refresh, and nothing checks, when the refresh ends, whether the user has moved on.

Workers should no longer be joined blindly at destruction. The window should keep count of its held background work, which the test reads as `backgroundWork().Held()`. It should join each worker as it finishes. At exit it should let go of whatever is still stuck, probably logging how many it abandoned; I expect to write `UiText(1586)` with the count. `RunInBackground` becomes bool. When it fails, the user sees "Process could not be started!" and nothing is left held, so the next click works. A `FailWorkerStartsForTest` hook lets the test force that failure. A page that finishes after another page has been shown is dropped, and `currentConnection` stays at -1. The editor-side `RecordingWindow` fake has to follow the new signature.

The exit case can only be tested in a separate process. I run `zv_window_child` with the connection id and a delay argument, and a `ScriptedServer` accepts the connection and then waits for the close. The child prints the monotonic time at which it exits. I compare that with `CLOCK_MONOTONIC` taken when `Wait()` returns. A watchdog thread on a condition variable sends SIGKILL after 60 seconds so a hang fails the test instead of blocking it; the pass limit is under 10 seconds. Afterwards I check that the lock can be acquired again, that the exit was logged, that the window's place was written, and that the connection's fields are unchanged.

For the frame, the saved rectangle should be the frame's outer rectangle, not the client area. Otherwise every start shifts the window by the frame margins. A real window manager may report its margins only some time after the show, with no event to say so. So the window needs a replaceable `WindowFrame`, which the fixture swaps in through `makeFrame_`, and it keeps checking the margins for a while after the first show. In the test, `KnownFrame` uses margins of 1, 24, 1, 1. The client geometry must be exactly 101, 74, 1128, 625, and the saved values must come back unchanged over four restarts. A second pass uses a frame that turns on late through an atomic flag.

For the Qt texts, Qt's translations should be installed to match the language file. If they cannot be loaded, that is written to the log as `UiText(1587)`. The test starts once with deutsch.lang and once with english.lang. In each, it builds the delete box with `MakeMessageBox` and a non-native `QFileDialog`, and checks the button texts and that 1587 was not logged. Changing language needs a fresh start, so the test exits and resets the window between cases.

The refresh test runs against the shared PostgreSQL fixture with a table that has a second column. After the refresh, `customer` must be in the field list even when the page itself is dropped. Ten repeated clicks each have to produce exactly one more written page and make the connection current.